The program-folder helper currently sits under the platform layer, but it is not really platform-specific. It should move out of the platform namespace and header folder so that the code is organised honestly. The tests that point it at a temporary directory must keep working after the move.

Right now every GUI test includes "platform/programfolder.h" and calls platform::setProgramFolderForTesting with its temporary directory before it builds forms. That placement lumps the program-folder lookup in with the desktop, message and time-text wrappers, though it is probably just a project-level location helper. I am moving it to a top-level header in a project namespace. That means each test includes "programfolder.h" and calls zuno::setProgramFolderForTesting instead. The include order changes to keep the list alphabetical, so the new header lands after "playback/frmplayer.h". The other platform:: test hooks, such as the message handler, program end and browser, stay where they are.

I could keep a forwarding alias in platform, but a clean rename keeps callers from drifting back. So I am updating every test in one pass, including the ones that use a per-test dir_ pointer or a folder_ with spaces and CJK characters. Non-test callers and the build files still need a look. The existing tests should pass unchanged, which shows the testing override still reaches the real lookup.